Several test files each carry their own copies of the same small helpers: reading a whole file, writing a whole file, and widening ASCII text to UTF-16. These copies can drift apart. Tests should share one definition of each helper, so that a fix or a change of meaning reaches every test at once.

This test file defines its own Wide, which builds a u16string straight from the string's chars. Its own Slurp opens the file through HostPath, so the UTF-8 text becomes a std::filesystem::path from a u8string. The shared test support now offers Wide, Slurp and Spit, so the local Wide can go in favour of testsupport::Wide. The shared Wide casts each char through unsigned char before widening. For ASCII the result is the same. For Latin-1 bytes it gives the intended code unit, not a sign-extended one.

Slurp here is a different case. The shared one opens the stream from the narrow std::string, and on Windows that text would be read in the ANSI code page, so wide or non-ASCII paths would break. I keep the local HostPath-based Slurp, and probably its Spit counterpart too. A comment should say why, so nobody folds them into the shared ones later. The tests that already cover wide file names should keep passing unchanged.